Today a conversion job reads shared window state (path, header, region, units, method) and the selected file's stream while the user can still act on the window. It runs detached, so closing the window does not wait for it. If the grid file changes between selection and Convert, the job can convert content the user never saw. I want each job to have its own copy of everything it reads and to be checked against the file as it is now. Only one job should exist at a time, and closing the window should wait for it.

AppState holds a GridStream and header that are used by one thread at a time. The window thread uses them while a file is selected. The job thread uses them while it runs and re-reads the header, with the inputs disabled to keep the handoff sound. The job clears `converting` itself, and the thread is detached, so the window has no handle to wait on when it closes. Keeping the stream open between selection and Convert also means a file that has been edited or replaced is read without any check.

I'll drop `inputStream` from AppState. The selection reads the header into a local stream and closes it again. At Convert, the window thread reopens the file into the job's own stream, compares the header with the one shown, and warns instead of converting if it differs or can't be read. It also copies method, header, region, units, stem and output directory into a request the job owns. The thread handle goes into `jobThread`, and the window keeps it until it has handled the job's end. The window thread then clears `converting`; it clears `cancelRequested` at Convert, before the job starts. A new `closeRequested` lets the job know the window closed mid-run.

The comments on the fields need rewording to match the new ownership. The file-selection and commands code change with this. Tests should pin down three things: an edited file is refused at Convert, a failed thread start re-enables the inputs, and closing the window during a job waits for it.